Long scans of a big address book slow to a crawl because the log is pushed into the text box on every frame. The Windows edit box gets slower to append as it fills. The log should be shown less often when showing it is slow. Windows should still handle events every frame, and no lines may be lost.

Right now processEvents, whenever m_frame is due, calls flushLog and then lets the desktop handle events. So every frame appends the pending lines to the face's log. Appending to Windows' edit box costs more the more text it already holds. On a long scan the time spent redrawing the log ends up taking most of the run. I want to keep the event handling on the frame clock so the window stays responsive. Only the log flush should go on its own clock, m_logFrame. After each flush I'll set that clock's interval to the larger of the configured frame interval and three times what the append just took. setFrameInterval stops being an inline forward. It now records m_frameInterval and sets both clocks. The scan start restarts m_logFrame and resets its interval, so an earlier slow scan doesn't carry over.

When the interval is zero, every yield should still show the log, so the stretch is skipped then. Lines stay in m_pendingLog between showings. The final flush at the end of the scan still needs a look so nothing is dropped. The test needs a face whose appendLog can be made slow and counts appends. With a 1 ms frame, 2 ms yields and 20 ms appends, it should check that yields reach every contact and that appends happen far less often. It should also check that all 60 lines still arrive.